The main window's master-data commands and its settings command open nothing. The factory reports every one of these windows as not yet built, hands back no window, and gives no settings dialog. The record windows for the master-data tables and the field-settings dialog now exist, so the commands should open them: the master-data windows, including the one for the Jyxx command, should be reported as built and should open. Until then users cannot maintain master data or settings from the main window at all.

Right now createWorkWindow defers to g_override when a test has installed one and otherwise returns nullptr for every kind. createSettingsDialog ignores its arguments and returns nullptr. In workWindowBuilt, the Bjxx, Khxx and Sjxx cases fall through into the block ending in return false, along with Dxdj, Pxdj, Xfdj, Qjdj, Bjgl, Gjgl and Jyxx. The main window probably uses that answer to decide whether a command is live, so these entries stay dead even though their windows can now be built.

The fix is to wire the factory to the new windows. Wxxx, Bjxx, Khxx, Sjxx and Jyxx construct TFrmWxxx, TFrmBjxx, Tfrmkhxx, TFrmsjxx and Tfrmjyxx with the context and parent. Settings returns a TFrmzdwh in a unique_ptr. I move Jyxx out of the false block so it ends its group with return true, and the other master-data cases fall through to it. I keep the switch explicit and keep default returning nullptr, so the registration and stock kinds still report not built and still get no window. The g_override check stays first, so tests that replace the factory behave as before. Wxxx's case in workWindowBuilt sits above Bjxx and still needs a look, to confirm it falls into the same true branch.

The includes of the five masterdata headers and the settings header have to come in. A test should check that workWindowBuilt agrees with createWorkWindow for every kind: true exactly when a window comes back. It should check that an installed override still wins, and that createSettingsDialog now returns a dialog.